The contacts list breaks when the server sends an odd contact, for example one whose phone arrives as a number rather than text. A contact's role and phone are optional extras and should never spoil the whole list. Read numbers as their decimal text, and treat any other unexpected kind as absent.

Contact::parse currently reads role and phone through json::textOrNone. Judging by the symptom, that helper probably accepts only a string, null or a missing key, and fails on anything else. A phone sent as a JSON number therefore probably aborts parsing, and with it the list. The name, email and id already go through their own helpers, and I leave those alone. Only the two optional fields need to be more lenient.

I could loosen textOrNone itself, but other callers probably rely on its strictness, so I keep the leniency local. I will add a small helper in the anonymous namespace that takes the raw value from json::at. For a string or a double it returns json::textForm, which gives a number as its decimal text. For null, a missing key, a bool, an array or an object it returns none. Tests should pin these cases: a string role kept as sent, a numeric phone turned into its text, null and a missing key giving none, and a bool or object giving none without breaking the parse.